When the X server goes away while the saver is running, the process ends silently with status 0, as if it had finished normally. The daemon and the user cannot tell that the display was lost. When no display can be opened, the message gives no hint of the cause. The program should report a lost display by name and exit with failure. The open error should say whether DISPLAY is unset or whether the server could not be reached or used.

Right now `installQuietXErrors` sets `quietIoErrorHandler` as Xlib's I/O error handler, and that handler just calls `_exit(0)`. A broken connection therefore looks like a clean exit. Xlib will not let the program continue after that handler returns, so the handler itself has to report and end. It can't log anything useful on its own, because the reporting and exit logic (`reportFailure`, `endProcess`) lives in the caller. So I'll give `installQuietXErrors` a second callback, mirroring `lostWindow`, and keep it in a file-scope pointer. The new handler gets the name from `XDisplayString`, guarding against a null display or a null result. It passes the name to that callback, which must not return. As a fallback, the handler calls `_exit(1)` so it still ends with failure if no callback is set or the callback returns. The header comment has to change too, since it currently promises a quiet 0. Both call sites in the saver need the new argument.

In `openX11Display`, `XDisplayName` returns null or empty when nothing is named and DISPLAY is unset. That case deserves its own message saying an X11 display is needed. Otherwise I name the display and give the likely reasons: no server, or no permission. Tests should check both open-failure messages. They should also check that a killed server yields a non-zero exit and a message that names the display.